The charts show the residual autocorrelations and a single Ljung-Box Q(12), but not how the Ljung-Box p value behaves lag by lag. Users want a chart of each lag's p value against the 5% level, the way peer tools draw it. That lets them see where the white-noise check fails.

The dispatch file has two switches over ChartKind. chartApplies decides whether a chart is offered, and buildChart builds it. The ACF chart is offered once there are at least two autocorrelations. A new kLjungBox kind is being added to the enum and to kCharts, so both switches need a case for it. Otherwise they fall through, and probably trip a missing-enumerator warning. The builder will compute Q(h) against chi-square with h minus the largest regime order degrees of freedom, so the first lags get no p value. Having two autocorrelations is therefore not enough. The chart should apply only when hasLjungBoxPValues finds at least one lag with a p value. I keep the size check as a cheap guard in front of it.

The test should pin down several things. Each drawn point must match the chi-square tail p value computed from regressionAutocorrelations. Points below 0.05 must land in the separate highlighted series. The 5% line and the 0-to-1 p-value axis must be there. The title must note the first lag that has a p value. When the autocorrelations are cut back to the largest order, chartApplies must turn false.